The workstation merge tests are hard to read and extend. Each data row of the merge test lists eleven positional values: unit, views, projections, kVs, header flag, file count, expected values, message boxes, log text and two flags. Most rows repeat the same four-view station, and a reader has to count columns to see what a row differs in. The other tests pass the same long argument lists to set up a station. I want each case to state only what sets it apart from the usual station, with the same checks as today. The file should also follow the newer style of the neighbouring test files.

Today `mergeAll_data` declares eleven columns with `QTest::addColumn`, and `mergeAll` fetches them one by one with `QFETCH`. Every row spells out all eleven values, mostly unit 4, the `fourViews` and `fourProjections` members, kVs 26 to 29, `true` for the header, 4 stamped files, the "No default SCP configured!" box, an empty `QByteArray` and two `false` flags, even where only one of these matters. The `station` helper takes a `qint16` unit and three lists, so the other tests repeat `station(4, fourViews, fourProjections, {26, 27, 28, 29})`.

I'll put one case into a small aggregate in an anonymous namespace. Its default member values describe the common station: unit 4, the four CC/MLO views, the matching projections, kVs 26 to 29, header changes on, four stamped files, the default-SCP box, nothing logged, not pressed twice and not loading. With `Q_DECLARE_METATYPE` the data function needs a single column, and each row uses designated initializers to name only what differs. `station` then takes the same struct, so `station({})` is the standard station and the odd ones read as `station({.unit = 2, .views = ..., ...})`. I could keep the columns and shorten them with helper constants, but a reader would still have to count positions. Writing one test function per case would lose the table that shows all cases side by side.

The defaults need care. "counts must match" now sets `.stampedFiles = 0` and its own box text, as the old row did. "merge while images load" now carries the default file count and box where the old row had 0 and an empty list. `mergeAll` returns early in the loading branch after checking for zero work files and an empty prompter, so those fields are never compared, and the behaviour is the same. The first-unit row still names its two views, odd projections, two kVs, `stampedFiles = 2` and the logged "MainForm cmdAll_Click". The header-off row only flips `modifyHeader` and names its own values.

While I'm in here I'll build the `FixtureStudy` and `SyntheticImageSpec` with designated initializers too. These require C++20, and the fields must be named in declaration order, so I still need to check the order of `viewPosition`, `laterality`, `instanceNumber`, `rows` and `columns` in that struct. For the exposure inserts I'll use `QueryRows` on `LumoraData.dat`, as `fillDoseList` already does, instead of opening `UserDatabase` and calling `Execute`. That also drops the `network/SendJobs.h` and `toolkit/SyntheticImage.h` includes and the explicit Qt widget headers. The `QStringLiteral`s become `u"..."_s`, like the neighbouring tests. This needs `Qt::StringLiterals` in scope and the widget headers reaching this file some other way, probably through the support headers. I still need to check that, since the schema test spells out its own `using namespace`.

One small loss: the old inserts were wrapped in `QVERIFY(... .ok)`. Whether `QueryRows` reports a failed insert needs a look. If it stays silent, a broken insert would only show up later as a count mismatch. That is still caught, just less directly.

The test itself must pin down the same things as before, and it runs as a check on the refactor. Every row must keep its old expectations: the stamped tag values per image, the work-file count, the prompter texts, the log entry for unit 1, and `AssignmentMode` at 1. The in-memory unit-2 case, the undone-tasks prompt, manual merge and the projection button must behave as before. If every row still passes with the defaults filled in, the refactor kept meaning.